The log window's tests repeat work that the formula and value unit tests already do. The stratified-estimate test re-checks every formula label and a sample-size row, and the combination-clear test lists nearly every text box. As a result, one change to rounding or wording breaks several tests at once, and the window tests are slow to read. The window tests should pin down only what the window itself does: its prompts, the order of its steps, and the fields it clears or keeps. The arithmetic should be left to the unit tests that work it out by hand.

The stratified test in this file currently does three things. First, it clears two landscape-area boxes and expects the "Please enter a value into the Stratum Size." prompt. Then it expects the subtotal prompt for stratum 2. Finally, after a successful run, it compares eight formula labels joined into one string ("68|27.5|656|...") and a whole row of `grdSampleSize[1]`, before moving on to the allocation grids. Those label values and the sample-size row are the same figures the estimate-formula unit tests derive step by step. Checking them again through the window gives no new coverage. It only creates a second place that breaks whenever display rounding changes.

I plan to drop the stratum-size prompt step and the label and sample-size comparisons. I will keep the statistics prompt, the clearing of a stale cell in `grdFormulaStratified`, and the allocation-grid checks. Those checks still prove that one click runs estimate, sample size and allocation in order and that each row keeps its stratum number. A short comment will point to log_estimate_formulas_test for the worked numbers (68 logs/ha, 9 and 12 units), so a reader knows where the arithmetic lives. I still need to confirm that that test really covers those values. I also need to check whether the missing-stratum-size prompt is exercised somewhere else before I stop asserting it here. The test name should lose "ChecksTheSizes" because it will no longer check them.

The combination-clear test joins fourteen widgets plus a grid row. Several of them (stratum size, estimates, sample size, transect length, total size, the optimal total-length label) are just more empty boxes of the same kind. I will keep a representative set: one of each sort of per-stratum box, the formula box, and the three fields that reset to defaults rather than empty (t-value 1.67, SS t-value 2, variable variance 16). Those defaults are the interesting part. They distinguish "reset" from "blanked". I will also keep the allocation row and the check that `cboTransectName[1]` loses its selection. The expected string has to be recounted carefully: five empty fields, then 1.67, 2 and 16, then the empty row.

The same trimming applies in neighbouring test files, and I'll keep it consistent. In the metric-values test, the metric and cover cases that the window's table test already takes can go, keeping the English cases and edges such as the overflow, division-by-zero and four-decimal cases. The estimated-length test can keep the factor edges and the nothing-measured zero. The column-median test can keep the type mismatch. The line-intersect density case table can be flattened to a fixed three-row grid with message and title in one field.

What must stay pinned after this is the behaviour only the window has. That means the prompt text and title when a stratum lacks statistics, the emptying of a stale formula cell, stratum numbers kept in every allocation row, and the distinction between cleared and defaulted fields on the combination pages. Everything numeric should fail in exactly one place.